The pipe helpers that move worker chunks, `writeFully` and `readFully`, each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero return, and advance until every byte is through. The two copies can drift apart when one is fixed and the other is not. I want both helpers to share one loop, with their behaviour unchanged.

Today `writeFully` and `readFully` are line-for-line copies except for the call they make, `write` or `read`, the name of the result, and whether the byte pointer is `const char*` or `char*`. Each one retries when the call returns a negative value with errno EINTR. Each returns false on any other negative result or on zero, which for a read means the end of the input. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. Since I am already working on signal handling in this program, a single loop for EINTR and short transfers is worth having.

I will write one template, `transferFully`, that takes the byte pointer type and the transfer callable as parameters, and pass it `::write` or `::read`. The template keeps const-correctness. The write side keeps a `const char*` and the read side a `char*`, and both convert on their own to the `const void*` or `void*` parameter. A shared version that took a plain `void*` would need the const cast away for writes, and it could not step through the bytes without a cast to char anyway. The zero-return case must still mean failure for both directions, so a worker that exits early still makes `readFully` return false. That is probably the path that leads to `kWorkerStopped`. Existing tests that run multi-job sweeps, and the test where a worker stops early, should keep passing unchanged.